Backup files are written to whatever folder is current when each one is made. A file dialog can change the current folder, so backups end up scattered in unexpected places. Backups should always go to the folder that was current when the backup object was created.

Today TBuck keeps only FFileName, which holds the backup file's bare name with no folder. Any later write therefore resolves against whatever directory is current at that moment. If a file dialog moves the current directory, the next backup, and probably any lookup of earlier ones, lands somewhere else. I want to capture the folder once, in the constructor, and keep it in a const member with a trailing backslash. I'd rather do that than re-read the current directory on each Start, because re-reading is exactly the drift I'm trying to remove.

With the folder captured, FFileName can hold the full path, and the FileName comment needs to say so. Every caller that prepends a folder itself, or shows FileName expecting a bare name, needs a look; the mail that sends the backup probably also uses FileName. The constructor has to get the current directory from FileSystem, and I still need to check that FileSystem offers that. A root folder that already ends in a backslash must not get a second one. A test should change the current folder through FileSystem after construction and then check that Start still writes into the original folder.